The "插入图片" (insert picture) entry in the construction menu is only a placeholder: it is marked for later and has no handler, so choosing it does nothing. Users need it to actually insert a picture onto the page, like the other construction items.

Today the row for "插入图片" (N6) in ConstructionMenuRows has a null handler and the kLater flag. Every other row there points at a real click handler. The picture insertion itself goes with the edit commands, which now exist in a new commands/EditCommands unit. That unit includes the Picture and ImageUnit headers and defines an insert position, kInsertLeft/kInsertTop of 20. So I want the menu row to call the handler from there rather than write a second picture-loading path in the construction file.

I'll include commands/EditCommands.h here and point the row at N6Click, dropping kLater. While I'm at it I'll move the ConstructionDialogCommands include into the sorted group. I still need to check that N6Click is declared in that header with the same handler signature as the other rows, and that it does nothing when there is no document. A test should check that the N6 row has a handler and no longer carries kLater, and that firing it adds a picture object to the page.